When an .xls workbook is loaded, the formatting runs and phonetic (ExtRst) data of rich shared strings are lost. Only the plain text is kept. Saving back to .xls then writes those strings unformatted. The shared string table should keep this BIFF formatting exactly as it was read, so a round trip through the .xls writer keeps rich text and phonetic guides intact.

The shared string table already keeps side data for rich .xlsx entries in FRich, a map from index to the inner XML of the si element. AddLoadedRich fills it, and Clear and Release drop it. No equivalent exists for .xls. A BIFF rich string carries 4-byte formatting runs and a phonetic block, and XML is the wrong form for those. I could convert the runs to XML and reuse FRich, but the writer would then have to rebuild the exact bytes, and that conversion could lose data. So I keep the raw bytes in a separate map, FBiffRich, keyed the same way. The value is a small struct holding Runs and Phonetic.

AddLoadedBiff falls back to AddLoaded when both parts are empty. Plain strings then stay on the normal, deduplicated path. A rich entry takes a new slot with Refs 0, matching how AddLoadedRich seems to behave, so it is never merged with anything. BiffRich returns null for a missing index and returns early when the map is empty, which keeps lookups cheap for workbooks with no rich strings. Clear and Release must erase from the new map too, or a reused slot would pick up stale formatting.

The BIFF reader still has to call this, and I need to check that. The SST writer reads the data back. Tests should check that runs and phonetic bytes come out byte-for-byte the same, that a released index has no leftover rich data, and that an entry with both parts empty behaves like a plain loaded one.